When someone changes an item's subject after it was created, the company's router learns nothing from it. This happens when a held item gets a subject chosen for it, or when an item is moved to a different subject. So the next similar piece of work gets routed just as badly as before. People's corrections should teach the company's router, the same way the subject chosen at creation now does.

In applyOperation, the subject branch handles two kinds of change. When the item is held, it calls chooseSubjectLocally. When the target differs from item.areaId, it calls moveToSubjectLocally. Both go through the writer and return the stored item, and nothing tells routers_ about the outcome. The create path already calls routers_.learn with a company id, body, area and ChangeKind, so that is the API I should reuse. I'll track an optional lesson: ChangeKind::chosen for the held case and ChangeKind::moved for the move case. The plain owner reassignment leaves it empty, because the subject doesn't change there.

I'll call learn only after the save succeeds, and only when stored.areaId is set. That way a refused or failed operation teaches nothing. I'll teach from the stored item, not the pre-change one, so the router sees the final subject and body. The confidence slot stays nullopt because a person decided. A test should move an item to a new subject and then check that a similar new item is routed there, or at least offered first as a clarify option, since routing may still ask a question.